The incremental update's trailer always writes the catalog reference with generation 0 and drops the original document's /Info entry. Readers can then miss the document information or misresolve the root. The new trailer should keep the catalog's real generation and carry over /Info.

The trailer fields are filled by aggregate initialization. Today the test passes size, root, prev and the ID pair. UpdateTrailer now also sets rootGeneration from scan.Generation(scan.root()). It also copies the /Info reference out of the scanned trailer as a "number generation R" string, but only when FindValue and ReadReference find one. The initializer order in this test implies that TrailerFields gains rootGeneration and info between root and prev. So the brace list here must supply them, or the 500 and the ID pair would land in the wrong members.

For this test I pass 0 and an empty string. The expected text stays byte for byte the same: "/Root 1 0 R", no /Info, and the same xref offsets and startxref. That pins down that the defaults reproduce the old trailer. The test still checks that the repeated object 7 keeps only its last copy. I should probably also add cases where a nonzero generation appears in /Root and a non-empty info shows up as /Info, but first I need to check how the writer formats it.